When the LIS asks for a list of results while an upload started from the screen is still running, or the other way round, the two uploads get mixed into one send queue. Messages can go out twice under different control ids, others never go out, and the screen may report the end or timeout of the LIS's upload as its own. One upload should run to its end before the next starts, each in the order it was asked for. The screen should hear only about the upload it started. A refused record should also be resent unchanged, with the same control id.

Today every upload goes through `startUpload(first, last, all, fresh)`. A list the LIS asks for comes in through `listRequested` with `fresh` false, and `Sendwhole()` from the screen passes `fresh` true. A fresh upload clears `m_sendQueue` and `m_qcQueue`, which throws away whatever the LIS's list still had to send. A non-fresh one appends the new results to `m_sendQueue` but replaces `m_qcQueue` outright. It also resets `m_resends` and calls `sendInFlight()` again while a message may still be waiting for its ACK. So the same record can be sent under two ids and the rest of an earlier list dropped. On top of that, `acknowledged` and `Timeout` emit `sendend`/`sendtimeout` for whichever upload happens to be running, and the screen listens to those signals, so it can close its dialog on the LIS's upload.

Clearing or merging cannot be made right, because either way one of the two lists loses. I will serialise instead. A small `Upload` value carries the dates, the `all` flag and a ticket, and `requestUpload` either starts it or appends it to `m_waitingUploads` when `m_uploadRunning` is set. `startUpload` now assigns both queues rather than merging. A single `finishUpload(bool complete)` replaces the two end paths in `acknowledged` and `Timeout`: it calls `endUpload()`, emits `sendend` or `sendtimeout`, and then starts the next waiting upload. I keep those two signals for existing listeners and add `uploadEnded(ticket, complete)` so that a caller can tell which upload ended.

`Sendwhole()` can be called from any thread, so the ticket comes from an atomic counter, is incremented before the lambda is queued, and is returned to the caller. A ticket of 0 marks a list the LIS asked for. `finishUpload` has to read `m_runningTicket` before `endUpload()` resets it to 0, or the signal would never be emitted.

There are several edge cases. If a list comes out empty, no upload is marked as running. The screen still gets `sendend` plus `uploadEnded(ticket, true)` straight away, the LIS gets nothing (as before for non-fresh lists), and the next waiting upload starts. A timed-out upload also moves on to the next one instead of stalling the queue. Waiting LIS requests are capped at `kMaxWaitingUploads`; past that they are refused with a warning, so a chatty LIS cannot pile up work. Screen uploads are never refused, since the user is waiting on an answer.

Outside this file, the header needs the struct, the members, the signal and the new `Sendwhole()` return type. The screen side should connect to `uploadEnded` and ignore any ticket other than the one it got back. For the resend, I pull the invoke-and-return-id part of `sendMyTcp`/`sendQCMyTcp` out into a public `sendMessage(message)`. The chooser can then pack a record once and send the same bytes again after a refusal, instead of repacking it and getting a new control id. That means keeping the packed message in the links object.

Tests should start a screen upload, have the LIS ask for a list mid-flight, and check four things: every control id reaches the peer once, the second list is sent only after the first has ended, the screen sees exactly one end for its own ticket, and a fifth waiting LIS request is refused. Over both TCP and HTTP, a refused record should arrive again with an identical control id, and the next record should get a new id.